The function that walks an absolute path down to a folder, one component at a time, is a single long loop. It handles the restart at "/", the ".", ".." and link cases, the checks for non-folders, opening each folder and noting the first folder others can change. All of that sits behind a restart flag and many early returns, which makes the function hard to read, review and extend. It should be split into small, clearly named steps that are each easy to follow. What it returns and every error it reports must stay exactly as they are.

Today walkToFolder keeps all of its state in locals: the remaining components in a deque, the link count, a restart flag, the open folder fd and the path walked so far, where "" stands for "/". Each pass through the loop reopens "/" first if restart is set and notes whether others can change it. It then takes the next component. "." is skipped. ".." ends the walk with EINVAL and linkAt set. A link owned by root is followed only when the user is not root, no folder so far is changeable by others, and the count stays within kMaxLinks; its resolved target goes in front of the rest and a restart is flagged. Anything else that is not a folder gives ENOTDIR. A folder is opened with openat and judged on its fstat. Most of those branches write into the result and return it early, so the control flow is hard to trace.

There is nothing wrong with what the function does. The problem is its shape. I want to pull the walk's state into a small struct that holds a reference to the caller's FolderWalk, the user, the rest, the link count, the current fd and the walked path. The steps then become free functions in the anonymous namespace. One reopens "/" and reports failure, one notes a changeable folder, one handles a link, one enters a folder, and one walks a single component. Each step returns Next, Restart or Stop instead of returning the result directly.

I prefer this to leaving the restart flag in the loop and only extracting the branch bodies. With the flag still there, the "start at root" code would still sit at the top of the loop behind a condition. Making restart an explicit step result lets the driver do the job itself: open "/" once before the loop, and open it again immediately whenever a component asks for a restart. The loop then simply runs while components remain. Because the result now lives in a variable named out and the state struct is w, every assignment to the result has to be renamed from w to out. That rename is most of the mechanical work. The variable for the joined path is also built up with += rather than a chain of temporaries, which does not change its value.

I have to make sure the reordering keeps the edge cases identical. In the old code, when a link resolves to an empty component list (a link to "/"), the restart reopens "/", finds nothing left and breaks, and the result is "/". The new order does the same: startAtRoot runs after the Restart step, the loop condition fails, and walked maps to "/". If reopening "/" fails mid-walk, errno still lands in out.error and the result comes back without a folder. The first changeable folder still wins, because noteFolder only writes while othersCanChange is empty. When openat fails with ELOOP, linkAt is still set. The root-owned-link check reads the same fields in the same order, including the increment of the link count. That increment happens only when the earlier conditions hold, as before.

No callers need to change, because the signature and the FolderWalk fields are untouched. Fd has to be movable into the aggregate-initialised struct, which the existing move assignment use suggests it is, though the constructor is worth a look.

Tests should pin behaviour, not structure. They should cover these cases: a plain path returns the folder and its walked path; the root path returns "/"; "." is ignored; ".." gives EINVAL with linkAt; a file component gives ENOTDIR; a missing component gives its errno. For links: a root-owned link is followed for a non-root user and the walk restarts from "/". A link owned by someone else, any link for root, or a link after a changeable folder gives ELOOP at that path. Chains longer than kMaxLinks also fail with ELOOP. othersCanChange should report the first such folder on the way.